The QML load test checks that every QML file loads and renders without warnings, but the rules screen's view has no real view model to bind to. Now that the rules screen has a proper model, its QML should be covered like the panel root, menu bar and onboarding views.

The test builds a ScreenPreview. It pairs three QML file names with view models in a hash: the panel root, the menu bar and the onboarding content. Then it loads every file and expects no warnings. RulesView.qml is not in that hash. Its bindings to the rules screen's properties therefore go unchecked against a real object, and a missing or renamed property would slip through.

ScreenPreview now exposes a rules() preview that can make a RulesViewModel over the simulated platform. So I create one with preview.rules().makeViewModel() and add it under "RulesView.qml". I use the preview's model rather than building a RulesViewModel directly, so the test matches what the screenshot tool and the panel draw. I keep it in a unique_ptr that lives for the whole loop. I include the RulesViewModel header, probably so the unique_ptr<QObject> conversion compiles. The test should pin down that the rules view renders against that model with zero warnings.